The main-window tests share a single set of seven windows across every test function. Each test inherits what the previous ones left behind. One test types an extra line into Memo1, and a later test has to allow for it. The last test must run last because it closes everything. Reordering, filtering or adding tests can break unrelated assertions. We want every test to start from the program as it starts up: seven fresh windows with only the main one shown, and no state leaking between tests.

Right now initTestCase calls guitest::startProgram once and shows Form1. cleanup only hides every form but the first, and cleanupTestCase destroys the forms at the end. The windows therefore live for the whole run. A memo's text, a menu's contents, or the effect of finishClosesTheMainWindowAndEveryOther all carry forward, and that test is commented as "Last: ends the program's windows." The memo-layout test even mentions that an earlier test typed a seventh line into Memo1. Hiding is not resetting.

The fix is to split setup into two levels. Application-wide setup (style, quit behaviour and so on) goes through guitest::prepareApplication in initTestCase, which other test files are probably moving to as well. In init I call createForms and show and expose Form1. In cleanup I call destroyForms. Keeping hideAllButMain and trying to undo each test's side effects would be fragile, because every new test would need matching reset code. Rebuilding the forms per test is cheap and gives a clear guarantee. With that in place, the "Last:" ordering comment and the hideAllButMain helper no longer serve a purpose.

Because each test now sees fresh forms, the memo test can assert its assumption directly: document->blockCount() is 6 before it walks the six lines, instead of a comment about a seventh line. The crashing submenu check changes from exactly 5 actions to at least 5. The five practice sets still lead the menu and are checked by name and text, but items after them open other windows, and I don't want this test pinned to that tail.

I still need to check that createForms and destroyForms can run repeatedly within one process without leaking globals or tripping on stale pointers. Form1 through Form7 must be valid again after each init. finishClosesTheMainWindowAndEveryOther closes windows before cleanup destroys them, so destroyForms has to handle forms that are already closed. The tests should pass in any order and when run singly.